Instance messaging never starts if the dictionary modules were not yet present when the shell's globals were built at load time. The list interface check fails once and listening is refused from then on. Listening should begin whenever the interface has since become available.

Right now StartListening checks mDictionary.IsInterfaceAvailable("KCIPDList3") before anything else and returns if it is missing. The dictionary is filled when the shell's globals are constructed at load, which can come before the dictionary modules exist. So a client that found no list interface then keeps failing this check and never listens, even after the modules have arrived. The fix is to call mDictionary.Reload() when the interface is missing, then check again.

I put the retry after the early paths: after the listener-thread shortcut, and under the mStartStop lock after the mRunning check. That way Reload runs only on a real start, never from inside the listener thread, and two starters cannot race on it. The listener shortcut no longer looks at the interface, which is fine, because a running listener means it was already there. A test should create the messaging object before the module appears, add the module, call StartListening, and expect a running listener. It should also check that with no module, StartListening still returns without starting.